The tool catalogue can now take tools imported from installed applications, and each such tool should show the icon of the application it came from. Today the file-icon lookup finds application icons on its own, by walking desktop entry folders and matching each entry's Exec program. So the icon a tool shows depends on whatever entries happen to be installed at the moment, not on what the user imported. The icon names recorded with the tools should decide the icon for those programs, and they should come before the generic type icon. Names that are really paths or that climb out of the theme must be ignored. Forgetting the cache must drop them too.

Right now `TFileIcons` discovers application icons by itself. `ListDesktopFiles` walks every data dir's `applications` tree, up to a depth limit. `ExecProgram` takes the first word of each Exec value, undoing quotes and skipping `env` and field codes. `Unescape` handles the value escapes. Hidden entries are skipped, and the result is loaded lazily into `FDesktopIcons` behind `FDesktopLoaded`. The existing test writes desktop files under a scratch data dir and expects `myprog` to pick up `my-app`. That ties a tool's picture to the system's desktop files at run time. It ignores what the user actually chose, and it costs a directory walk.

The catalogue now records an `Icon` attribute on tools made from applications. So I want the icon object to be told the names instead: a map from program path to icon name, replacing whatever map was set before. Setting it clears `FPaths`, because per-path results already cached may now be wrong. `Forget` clears it along with the pictures, so after forgetting, a program shows its type icon again. I drop the desktop scanning and its helpers entirely rather than keeping it as a fallback. Two sources of truth would make it unclear why a tool shows a given icon. I also add a cache of pictures per icon name, `FNamed`. `SetThemeName` empties its sizes just as it does for paths, and `Forget` clears it.

Matching has to accept the program by any of its names. That means the path as given, a bare name found on the search path, and a path through `..`. So lookups resolve and canonicalise the way the old code did for desktop entries. The caller stores canonical paths where the file exists. A key for a program that does not exist, such as `/opt/tool as written`, must still match as written, with surrounding spaces trimmed. For PATH lookup I reuse the shared program search in the process code. It returns paths containing `/` unchanged and skips empty or relative PATH entries, so results do not depend on the current folder.

The icon name itself comes from a config file the user can edit. A name containing `..` or a `/` must never be treated as a theme name. Otherwise a lookup could reach a picture outside the theme's sized folders, or load an arbitrary file by absolute path. Such an entry is ignored, and the type's names remain first.

The test should pin down several things. It keeps the 16x16 `my-app` picture and checks it is used at 16 and scaled to 32. `own` must be found through the trimmed, non-existent key. `../evil` must never lead the names. Neither the climbing name nor the absolute-path name may show the red `evil.png` placed at the theme root. Finally, after `Forget`, the first name for `myprog` must return to what it was before any names were given.